Several benchmark files each carry their own copy of the same helper that builds a headless 375×667 window at scale 2. Some also carry their own copy of a helper that reads a CPU clock as seconds. The copies can drift apart, so benchmarks could quietly measure different setups. Each benchmark should get these from one shared place.

In this file, makeWindow fills a ui::WindowOptions with headless, a size of 375 by 667 and scale 2, then calls ui::Window::make. Both BM_SearchGridScrollFrame200 and BM_Reference_Plain200ImageViews call it. The help-desk list benchmarks have a word-for-word copy of it. The help-desk file and the text-editing benchmarks also each define their own seconds(clockid_t) on top of clock_gettime. Nothing ties these copies together. If someone changes the phone size or scale in one file, the benchmarks would compare different windows, and the reference-ratio numbers would stop lining up.

I'm moving the window helper into bench/support as bench::makeHeadlessPhoneWindow, next to the existing ProcessMemory and ReferenceRatioReporter headers. I'm doing the same for the clock reader as bench::clockSeconds. Then every file includes the headers it needs and deletes its local copy. Sharing a header is better than keeping the copies and adding a comment saying they must match. The shared helper has to build exactly the same options, so the results stay comparable with earlier runs. The bench build rules probably need the new support sources added, and I should check them. Other benchmarks may still hold their own copies and are worth a search.